The analyse command makes me give every kinetics file a START:END for its injection, or a blanket --injection. That happens even when the run's notes file already records exactly when the injection started and ended. Those recorded times should be used automatically for kinetics files, and the output should say they were recorded. A START:END given with a file must still take precedence, but the general --injection default must not override a recorded one. Separately, files sampled at a 0.1 s period can contain two points with the same time, since times are written in whole tenths. Those files should still be analysed, using the first of any such points.

Today each analyse input carries an injectionStart and injectionEnd. If a file comes without its own START:END, analyseOptions fills in the --injection default. runAnalyse then copies those values into the kinetics curve handed to globalFit. Nothing looks at the notes side file. When an operator's session has already written injection start and end events there, the user still has to retype the times or rely on detection.

I want runAnalyse to ask the notes of each kinetics file for a recorded injection. It should do that only when the input's own times are missing, meaning still NaN, or came from the --injection default. Telling a default apart from an explicit per-file value needs a flag on the input. analyseOptions sets injectionDefault when it substitutes the default, and only when that default is not NaN. With that flag, an explicit START:END wins, a recorded injection beats the general default, and the default still applies to files without notes. Table inputs are left out, since the notes belong to a kinetics file. When the recorded times are used I mark the curve as injectionRecorded. That flag needs to reach the text output as "(recorded)" and the JSON as injection_recorded, next to injection_found. The association window's global fit should benefit the same way when it loads a kinetics file whose notes record an injection. It should then prefer those times over its markers.

The duplicate-time problem sits in loadKinetics. The raw times are in tenths, so at the shortest period two consecutive points can round to the same value. The fit needs strictly rising times. I skip any point whose scaled time is not greater than the last one taken, which keeps the first of each pair. I write the check as a negated greater-than, so that a NaN time is also dropped rather than slipping through.

The first test copies the simulated series into a temporary folder. It writes a notes file for each copy with a plain note plus injection start and end event lines. The times are deliberately offset from the simulated baseline by 0.3 s, so that recorded values can't be mistaken for detection. The test passes --injection 100:200 and asserts the following for every curve: it is recorded, not detected, and carries exactly the recorded start and end. It also checks the "(recorded)" text line, formatted with 'g' and 4 digits, and the JSON flag. It then appends :59:359 to the first input only. That curve must no longer be recorded and must start at 59, while the second curve stays recorded. That second run only asserts the exit code is not 1, because a wrong injection may make the fit report poorly, and that is fine here.

The second test rewrites line 101 of each series file so its first 12 characters, the time field, copy those of line 100. It then checks that analysis exits 0 and every curve's times rise strictly. The fixed line index assumes data begins at the fourth line and the files are long enough. That holds for the simulated series, and I'll note the assumption in a comment.

The test file needs the notes events header for writeNotesFile and noteevents::line. I should also check that the InjectionStart event accepts the extra text field as used.